The benchmark programs repeat the same code over and over. Every one of them has an identical main that sets up the application, parses the benchmark arguments, rejects unknown ones, runs and shuts down. In the updateChangedGames benchmarks, the whole per-iteration loop is copied between cases. That loop opens a fresh session, pauses timing around setup and the save check, and reports changed_lines. The only real difference between the cases is which lists get loaded and which lines get changed. I want each shared part written once, so a fix to timing or startup applies to every benchmark. The benchmark names, iteration counts and reported counters must stay as they are.

Today BM_UpdateChangedGames_OneDaySeasonLists and BM_UpdateChangedGames_TeamFifteenGames each have their own copy of the same loop. Each iteration pauses timing and opens a session into a std::optional, breaking if that fails. It loads some lists and changes some lines, then resumes timing and calls updateChangedGames. After that it pauses again, runs settledAndSaved, resets the session and resumes, breaking if the save check failed. At the end it sets the changed_lines counter from the last iteration. The two copies differ only in the setup between opening the session and resuming timing. The season case retrieves teams, games, hitting and pitching lines with "Season" and calls changeEveryLineOf on the day's game numbers. The team case first sets currentTeamID to the busy player's team, retrieves players and lines with "Team", and calls changeTwoLinesOfEach on teamGamesFrom the day's first game.

I will pull the loop into timeUpdateChangedGames, a function template that takes the state and a callable. The callable receives the ProgramStoreSession, does the untimed loading and changing, and returns how many lines it changed. Each benchmark then keeps only its own setup as a captureless lambda. I prefer a template over std::function because the callable is used directly and nothing needs type erasure. I rule out a parameter such as a "Season"/"Team" scope string. The two cases don't just differ in scope: they call different line-changing helpers, and the team case also sets the global currentTeamID. A flag would push both branches back into a single body.

The details I must keep match what the loop does now. The lambda runs while timing is paused, so none of the setup is measured, and updateChangedGames remains the only timed call. currentTeamID still has to be set before the "Team" retrievals, so that assignment stays first inside the team lambda. The session is passed as *session right after openSession succeeds, so the lambda never sees an empty optional. The early breaks on a failed open or a failed settle-and-save keep their positions. changed_lines still reports the count from the last completed iteration. The registrations stay unchanged: both use milliseconds and two iterations.

main is the other repeated piece. This file and the store, schedule and entry benchmark files each build a BenchApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then run, shut down and return 0. I will move that sequence into a runBenchmarks(argc, argv) declared in a new BenchMain.h. Each file then includes that header instead of BenchApplication.h, and its main just returns runBenchmarks. The shared function has to create the application object before Initialize and keep it alive until Shutdown, as the inline code does now. Otherwise Qt-dependent benchmarks would run with no application object. The build setup probably needs the new source linked into every benchmark target, and I still need to check how those targets are declared.

Other files in the same sweep get the same kind of treatment. The store benchmark's three fetch cases share one timed fetch loop with a rows counter. The schedule controller's date-setting loops over hitting and pitching lines become one template with a write-back callback. Its repeated relisting after a date change or a delete becomes one call. Those are separate from this file, but they follow the same rule: one body per behaviour, with the differences passed in.

To check the result, I will run each benchmark binary and confirm the same benchmark names are registered. The updateChangedGames cases should still do exactly two iterations and report the same changed_lines values as before for the same fixture data. Passing an unknown flag should still make the program exit with status 1.